The folder pane cannot be trusted with folders whose names are not valid text in the system's file name encoding. Such names are turned into display text and back again, so a stray byte is lost. The pane may then show a folder it cannot open, open the wrong one, or report a readable folder as refused. The pane should list, enter, go up from and report every folder exactly as it exists on disk, whatever bytes its name contains. Names should still be shown readably and sorted case-insensitively. The file pane and the file commands must handle those same paths.

Today FolderList works entirely in QString. SetPath runs the text through QFileInfo and QDir::cleanPath. IsReadableFolder re-encodes it with QFile::encodeName before calling access. Fill builds the chain up to the root with QDir::cdUp and isRoot, and gets subfolders from QDir::entryList. Each item keeps its target as a QString under kPathRole, and Activate feeds that string back into SetPath. The path only ever goes bytes, then text, then bytes. For a name that does not decode cleanly that trip is lossy, so the stored path no longer names the folder that was listed. Two such names can even decode to the same text.

The fix I want is to make the native byte path the identity and treat text as display only. FolderList gets a NativePath-based SetNativePath, IsReadableFolder overload and NativeParent. The existing QString entry points stay as thin wrappers through NativeOf, so callers that only have text keep working. Internally I use shared byte-level helpers: IsFolder, CleanNativePath, ParentOf, BaseNameOf, ListFolder and JoinNative. Text appears only through ShownPath and ShownName when building item labels or the PathRefused message. Items store the QByteArray itself, and Activate reads it back with toByteArray, so a click reaches exactly the folder that was listed. I could keep QString and try to make the decoding reversible, which is what the QFile::encodeName calls hint at. But that depends on locale behaviour I don't control, and it still leaves two names able to show the same text.

Sorting moves from QDir::Name | QDir::IgnoreCase to my own std::sort. The sort compares the shown names case-insensitively and breaks ties on the native bytes. That keeps the order stable when two different folders display identically. The root test becomes a comparison against "/" instead of QDir::isRoot. That holds for this POSIX-only code (it already uses unistd.h and access). NativeParent returns an empty path for the root or an unset pane, and ListParent then shows that through ShownPath. I need to confirm that ShownPath of an empty path gives an empty QString, as the old code returned. SetNativePath rejects an empty path before anything else.

The old code made paths absolute with QFileInfo::absoluteFilePath before calling access and cleanPath. I need to check that NativeOf or CleanNativePath still makes a relative input absolute. Otherwise path_ could hold something relative and the chain walk toward "/" would not end properly. The old entryList also left out hidden folders, because QDir::Dirs without QDir::Hidden skips them. ListFolder probably does the same for dot names, which would fit the new file-operations message that dot-names become hidden and leave the list. That is worth confirming so the pane doesn't suddenly show them.

The same treatment has to reach FileList, which gains SetNativePath, keeps names under its own role, and exposes NativeFilePath. It also has to reach the file-operations code, where Relist and Report take NativePath and failure messages show the culprit through ShownPath. Callers that pass folder paths between the two panes should move to the native calls so nothing goes back through text.

Tests should create a folder whose name is not valid UTF-8. They should check that it is listed, that activating it sets path_ to exactly those bytes, and that going up returns the original parent. They should also cover a tie case where two names show the same but sort consistently by their bytes. Finally, the root should list as a single chain entry with no parent, and a folder without read or search permission should be refused with PathRefused carrying readable text.